Interrupting a rename run, such as on a stop request between groups of companion photos, works only when the run is recorded. The stop check and the photo where the run ended are attached to the recorded run. A plain run cannot be interrupted, and callers must look in two places for how a run ended. An interrupted run should behave and report the same whether or not a record is kept.

Today the recorded wrapper takes the stop callback and puts the first photo it left untouched on its own result, next to `Run`. The ending text is also computed from that recorded result. The callback really concerns the loop over groups, and that loop lives in `RunPlan`. So the question "stop before this group?" belongs there, asked at each group boundary before the group's renames begin. That way a group is renamed whole or not at all, and what was already renamed stays, whatever the policy. I'll move `TStopAsked` and the `InterruptedBefore` pointer into the run's own result. `RunPlan` gets an optional stop argument, and `RunEnding` reads the run result directly. The recorded wrapper then only passes `stopAsked` through.

Keeping a second copy of the pointer on the recorded result would invite the two to drift apart, so I'll drop it. The console code that prints "Interrupted before" and picks `ExitInterrupted` then reads `result.InterruptedBefore`. One ordering detail matters: when a stop breaks out of the loop, progress for that step should not be reported. The existing record test should assert through `recorded.Run.InterruptedBefore`, still naming c.jpg with 3 renamed and 1 left. A test of a plain run being stopped would also help.